Backups cannot be password-protected today. The header can mark an archive as enciphered, but nothing writes such archives, and a restore rejects any archive marked that way with "Provide password to decrypt data", even when a password is supplied. Users want to give a password, at least 8 characters, when backing up, and to restore with the same password. A wrong, missing or too-short password should fail with a clear error. The password must never be logged or stored in the archive. Existing unenciphered archives must keep working.

Right now `readDirectory` decodes the header and throws `kWrongPassword` as soon as `m_header.encrypted` is set, so the flag is effectively a dead end. On the backup side, `runBackup` writes the header, the entry count and then each directory row straight to the stream. I'm adding public `EncryptData` and `EncryptKey` options beside the other backup settings. I'm also adding a forward-declared `ArchiveCipher` owned by the run as `m_cipher`. It is reset at the start of directory reading and after each `Backup()`/`Restore()`, so key material does not outlive a run.

The cipher is started from the password and the header bytes. It writes a preamble after the header, and that preamble holds the salt and what proves the key. On restore, the archive's own flag decides whether to decipher, not `EncryptData`, so the caller only has to supply the password. The preamble check gives three outcomes: ok, damaged (`kBackupReadError`) or wrong key ("Password provided incorrect").

Sealing needs a whole part at once, so the row-by-row directory write has to become one buffer. That buffer goes through new `writeSealed`/`readSealed` helpers, which fall back to plain writes and reads when there is no cipher. The count bytes are passed as framing so the seal covers them, and the scratch buffer `m_sealed` is reused between parts. `writeFile` and the block reads probably need to go through the same helpers; that still needs a look. The parameter checks run in both directions: an empty key gives a parameter error, and a key under 8 characters gives `kWrongPassword`.

Tests should cover these cases:
- A round trip with a password.
- The exact errors for a missing, short or wrong password.
- A changed count byte or preamble being reported as damaged.
- Unenciphered archives still reading the same as before.